A hidden-object profile's play-time text ignores the profile's own flag. After the flag is set, the text still shows the first play-time counter instead of the second. The text should follow that flag, so players see the right counter. Room service registration also needs to call the executer registration by its current name, RegisterExecuters.

Right now GetPlayTimeText picks the counter from mProfileFlag, a separate bool kept on THopaBaseUserInfo. The profile already has a flag byte, probably through GetFlag and SetFlag on the base class. Setting that byte never touches mProfileFlag, so the two can disagree and the text stays on counter zero. I could keep mProfileFlag in sync wherever the flag is set, but that leaves two sources of truth. Instead I will read GetFlag() != 0 directly and drop the duplicate member, so nothing can set it apart from the flag. Any remaining readers or writers of mProfileFlag, such as profile loading or saving, still need a look, because removing the member will break them.

In RegisterRoomServices, the executer table's registration function is now called RegisterExecuters, so the call has to use that name. A test should pin the flag behaviour. Give a profile 59 seconds in the first counter and 3725.9 in the second. Without the flag, expect "0 hours, 0 minutes, 59 secundes". After SetFlag, expect "1 hours, 2 minutes, 5 secundes", which also covers dropping the fractional second.